Today nothing outside the console can see what goes over the serial line or learn when a fresh status read has landed. I want a way for other parts of the application to follow every request written and every answer received, along with the port opening and closing, and to be told after each applied status read. This makes it possible to build a traffic monitor and live views without patching the dialog. Separately, when a port fails to open, the operator should be told why.

CZentorDlg writes a request in WriteRequest and compares the write's return value with length. It takes answers in ProcessResponse, which returns early when there is no link, when lastIndex is not positive, or when the request on record is cleared. It also returns early after two failures, and otherwise calls ValidateAndApplyResponse. None of this is visible outside the dialog. I will add add/remove pairs for traffic and status watchers to ConsoleHost, backed by a Listeners template. Each event carries the kind, the clock time, the frame bytes, how many bytes were written, the check result, and the round trip, measured from the write to the last byte. A callback interface is the wrong fit, because it would force every viewer through one object.

Every path that ends an answer has to report it. That covers the straggler and cleared-request early return, the path taken at two or more failures, the normal checked path, and the receive timer firing when nothing is awaiting. All but the normal checked path report check 0. The status notification should fire only for a 0x03 read that is not sent to address 0, so that the identity query does not count. Building the byte copies should be skipped when nobody is listening. Opens and closes, including a removed port, report the port name. For failed opens, I will keep failureDetails_ so the failure message can say why. The test should pin down the order of frames, the written count, a sane round trip, that a checksum-spoilt answer is still seen with its check, and that writes do not count as status reads.